The profile-keeping overload of DRIVEN_CAPACITY takes the input analysis through a unique_ptr it may empty and take over. Callers can't know whether their input survives, and the one-argument wrapper has to copy. It should read the input as a plain const reference that stays intact.

Today the overload that takes the kept profiles receives `std::unique_ptr<AnalysisState>& input_state`. When every method is swept, it may move the input itself into the sweeps' state and leave the pointer empty. That is why it first saves `PSL`, `DZ` and `TAPER_ANGLE` into locals, and why the simple `DRIVEN_CAPACITY(const AnalysisState&, AnalysisState&)` builds a heap copy only to hand it over. The ownership game saves one copy in one case but makes the contract murky. I will change the parameter to `const AnalysisState& input`. The sweeps and any shortened pile then start from a fresh copy with its segment count done, the way `DrivenAhead::Work` already does. I'll factor that into a shared helper.

With this, the wrapper forwards `input` directly. RUN_ANALYSIS passes `*input_state`. The cached `psl`/`dz`/`tapered` locals can go, but their later uses need checking, so they read `input` instead. The header comment loses the sentence about taking over `input`. A test should pin down that the input is unchanged after a fully swept run, and that the results match those from before.